Several host test files each carry their own private copy of the same small helpers: reading a whole file into a string, finding a layer by title, and listing an art object's children. The copies can drift apart and add clutter. Tests should share one definition of each.

Right now this test file defines ReadAll, LayerTitled and ChildrenOf in its anonymous namespace inside host_tests. At least four other test files carry identical copies of one or more of these, and some of those files live in other namespaces such as line_commands_cli and crop_job_tests. PathsUnder here depends on ChildrenOf, so whatever replaces the local copy must keep the same signature: it takes a const host::Art& and returns a vector of pointers to const host::Art. I'm moving all three into a shared host_files.h in host_tests, next to host_program.h, and including it wherever they are used.

Files already in host_tests pick the helpers up with no extra work. Files in other namespaces need using-declarations, the same way they already bring in HostCommand. The header has to provide inline definitions, or else declarations with a single source file, so the linker doesn't see duplicates. It probably also needs its own includes for fstream, sstream, filesystem and the document headers. No behaviour changes, so the existing tests building and passing unchanged is the check.